The "don't show again" dialog often comes up with the wrong outer height. When its height is set before the window manager has framed it, the frame is only guessed, so the dialog ends up too tall or too short and its controls sit wrongly. It should settle at exactly the outer height asked for. Separately, minimising the dialog while it is modal should not leave it hidden.

Today Set_Outer_Height subtracts frame_allowance() once and fixes the client size right there. Before the window is framed, frame_allowance() falls back to the style's PM_TitleBarHeight, which rarely matches the real frame, and nothing corrects it later. FormShow then lays out the memo and the checkbox from that wrong client height. I am keeping the requested outer height in a member, with 0 meaning none was asked for, so the fit can be redone. frame_allowance() keeps a static last known frame height, because the same window manager draws the same frame, and uses the title-bar metric only when no frame has been seen yet. I am overriding event(): on a Move or Resize while the dialog is visible, I refit the height, and only if the client height actually changed do I lay the controls out again. The layout code moves out of FormShow so both places can share it.

The "changed" check stops the Resize caused by our own setFixedSize from looping forever. A test should check that once the dialog is framed, its outer height equals the value asked for and the controls are placed at the bottom of the new client area. I am also calling Keep_Unminimised in the constructor so a minimised modal dialog comes back.